On the state-registration tab of the fiscal group parameters form, changes that the user chose to keep after a refused save can still be lost. Picking that tab's own menu entry empties the grids without asking. Clicking back into a grid reloads it. Choosing "Gravar" from the menu when the save is refused again leaves the wrong menu entry ticked. Kept changes should survive all of these, and the menu should always match the tab shown.

Today `selectTabFromMenu` asks the leaving question only when the chosen tab differs from `pgcPadrao->ActivePage()`. Picking "Imposto/Inscrição Estadual" while already on it therefore skips `mayLeaveTab` and reruns the switch, which empties the grids just as leaving would, so that path has to ask too. A refused save probably surfaces as an exception out of `mayLeaveTab`. When it does, it escapes before `checkActiveTabMenu` runs, so the entry just picked stays ticked over a tab that did not change. I will catch it, re-tick the menu and rethrow, so the error still reaches the user. Separately, `pgcClienteEnter` and `dbgImpFiliEnter` reload unless the dataset is in edit or insert. After a refused save the set is active with a nonzero `ChangeCount()` but in neither state, so the next entry drops what the user kept. They should also return early in that case.

In the test I am adding the tab's own menu entry to the ways of leaving. After each way, I focus a cell in `dbgFornInsc` again and expect `ChangeCount()` still to be 1, because the leave took the focus away and re-entering is exactly when the reload would strike. A final case answers "Gravar" from `mnuFilial` with the save refused again. It checks that the tab stays, that `mnuImpInscEsta` is checked and `mnuFilial` is not, and that the change count is still 1.